The tube record editor lists every record file in a class folder, including files whose names it would refuse if typed, such as names with line ends that could carry commands into a netlist. Such files should be left out of the list, and the user should be told once, in a Russian error message that shows the name readably. The message should not come back at every opening, only when a new such file appears.

Today the listing probably takes each file name from the class folder as it is and hands it to the list. The editor already refuses some names when the user types them: control characters, over-long names and lone surrogates. A file placed on disk by other means skips that check, so a name like "EL84", newline, ".control", and so on reaches the list and can end up in a netlist. I want the listing to run every name through the same check the editor uses, keep only the ones that pass, and report the rest with each bad character shown as "?". The warning should be remembered by which files it named, so reopening the editor stays quiet. If a new refused file appears, the message names all of them again, and the wording changes from "Файл «…» в папке" to "Файлы в папке". Remembering the exact set is better than a per-session flag, because a flag would hide a newly added file.

The editor test should write one hostile file and a normal "6N2P.lamp", then check four things. The list holds only the normal file. Exactly one error appears and it starts with "Файл" and the escaped name. A second opening asks nothing. After "x\u2028y.lamp" is added, the next opening shows the plural message naming «x?y.lamp». The calc windows need the same check, and the listing test should use every row of refusedNames the file system accepts.